Today the per-user server names that programs use to find each other are the same in tests and in real use. A test run can therefore reach the user's open editors or environment, or another test run's, and they can reach it. Each test run should get names of its own, apart from the user's and from every other run, while real runs keep their current names.

At present KoUserServerName builds its name from the cleaned-up prefix, the user id and a SHA-256 over `parts`. Nothing in it depends on whether the program is under test. KoEnvironmentFrame::ServerName is just "KoDecoratedMdiFrame-" plus the uid. So a test's fake environment takes the same name as the real frame. That is the cause of the clashes, and probably why tests need a CTest resource lock per user.

I will take the run's identity from an environment variable, KOVRA_TEST_RUN. Child editors that the tests start inherit it, which a flag passed through every call would not give. I move the prefix clean-up into a helper and use it on the run name as well (same character set, at most 40 chars), because that name goes into plain text in the frame name. KoTestRunName returns the cleaned name, and an empty string when the variable is unset. For the hashed names I append a labelled "KOVRA_TEST_RUN", run pair to the parts. The length prefix on each part keeps that from meeting a caller's own parts. The visible prefix and the uid stay as they are.

Unset or empty must give exactly today's names. The test harness sets its own default of "kotest-" plus the pid without overwriting, so ctest can set one. The tests should pin these: the name with no run equals the real one, two runs differ from each other and from it, the prefix-uid start is kept, and "a b/c" becomes "a_b_c". The lock comment needs updating to say the frame name is per test run.